Saving a preset today deletes the loose copy and the copies in other packs before the new file is written. If the write fails, for example because a folder sits where the preset file should go, the user loses every copy of that preset. Saving should still move the preset into its pack, but the old copies should be removed only after the new file is safely on disk.

Right now `savePreset` works out the target as the pack folder plus the name and extension. It then deletes the loose file in the product folder, and every file with the same name under another parent folder. Only after that does it create the pack directory and write the XML. It ignores whether `createXml` or `writeTo` succeeded and sets the modification time either way. So a failed write leaves nothing behind. I'll move the writing to the front and bail out with a `DBG` message if the XML is null, the directory can't be created, or `writeTo` fails. Only then do I set the time and remove the other copies. I'm also replacing `findChildFiles` with a `RangedDirectoryIterator` that follows symlinks with `noCycles`, which covers recursing through links without looping. The old `isDirectory` guard goes because by then the target's folder has just been created inside the product folder.

The test should set up a loose copy and a copy in "Old Pack". It then blocks the target path with a non-empty directory, so the write is sure to fail. After saving, both copies must still exist and the target must still be a directory. Then it removes the blocker and saves again. Now the target must be a file and both old copies must be gone. Making the directory non-empty matters, because an empty one might simply be replaced by the write.